Writing an output file is slower than it needs to be. finish() blocks on fsync before it hands back the reader that checks the copy, so the disk flush and the read-back check run one after the other. They should overlap. A failed flush must still stop the rename over OUT.

Right now finish() calls fchmod and then fsync on m_fd. It dups the descriptor as the reader, closes the original and reports any close error. Only after all of that does it return the reader, rewound with lseek. The read-back check therefore starts only once the whole flush is done, even though it does not need the data on the disk yet. What does need it is commit(), because it must not rename a copy over OUT until that copy is durable. So I keep fchmod synchronous and move the fsync and close of the original fd onto a std::thread, m_sync. That thread records its errno in m_syncError. I rewind the reader before the thread starts.

commit() joins through waitForDisk() and refuses the write if the sync failed. The destructor also has to join, because a destroyed joinable std::thread terminates, and the thread captures this. Tests should pin down a few cases. A failed fsync or close must block the rename. Destroying the object after finish() but before commit() must not crash. The reader must still read from offset zero.